The set checker cannot tell a minor key from a major one. Every tonic a part closes in is treated alike. That means it cannot flag an augmented second, the leap a minor key's raised leading tone invites. Sets in minor keys need that check, like the rules already counted.

Today each part carries only its files and the tonics from TonicsOf, and that gives the tonic plus its relative major or dominant. Nothing records which of those is a minor key. A section with no manifest key falls back to its signature read as major. Counterpoint::Bar receives only the tonics, so a rule about the minor mode has nothing to go on. I'll add a parallel minorTonics list to PartKeys and fill it from a new MinorTonicsOf. It returns the first tonic only when the name ends in "minor", and nothing for other names or non-keys. I prefer this to changing what TonicsOf returns, which other callers rely on.

kRuleCount goes from 6 to 7 for the new rule. RuleName needs an "augmentedSecond" case. KeysOf and the bar positions must carry minorTonics into Bar, and the signature fallback carries none. Tests should pin that "A minor" gives {9} and that a major or malformed name gives an empty list. A minor set should show up in the set listing.